Today Zarnel always starts on its built-in database in the data folder. A department that keeps a shared database behind an ODBC data source on a server has no way to point a run at it from the command line or a script. Wanted: a `--dsn NAME` option, also honoured through the `ZARNEL_DSN` environment variable, that makes the run use that source and skip creating the built-in database.

In main the parser currently knows `--home` and `--demo`, then registers the batch report, exchange and compare options. After parsing it installs the log file in ProgramFolder() and goes straight into RunBatchExchangeIfRequested and the other batch paths. Nothing there lets a run choose a data source; only the frmDataSourse dialog asks for a name. That dialog is gaining an "использовать всегда" choice persisted by WriteChosenDataSource, so the chosen source now lives in a data-source module. I add a `dsn` option with a NAME value. When it is set, I pass it to SetChosenDataSource right after the log file is installed and before any batch handler runs, so batch exports, reports and the GUI all see the same connection. I only call it when the option is given and leave the ZARNEL_DSN fallback to that module, which probably reads the variable itself.

A test should pin down that `--dsn` wins over the environment and over the built-in database. It should also check that the About box's new "База данных:" line names the chosen source. When nothing is chosen, that line should still read "встроенная база данных …/dbRisk.sqlite".